The byte width of each numeric variant type is spelled out more than once. This write path has its own table, and the value-reading code has a separate switch with a different fallback. If one copy changes, write sizing and read sizing can quietly disagree. There should be one shared definition, next to the variant type enum, that both sides use, so each type has one width everywhere.

Right now this file has a private `VariantBytes` that gives 1 for bool, I1 and UI1, 2 for I2 and UI2, 4 for I4, R4 and UI4, 8 for R8, and 0 for anything else. `RunBytes` uses it to decide whether a non-text run carries `count * us` bytes or none. `ValueUnits` uses it to round a value's bytes up to whole units when the device is neither a bit device nor decimal-octal. The read side's `ValueBytes` repeats the same numbers inline, but its default returns 1 instead of 0. That duplication is what I want to remove.

I'll define a constexpr `VariantBytes` in the platform header beside `VarType`. It keeps this file's semantics, including 0 for non-numeric types such as `kVtUi8`. Then I'll delete the local copy, call `plat::VariantBytes` from `RunBytes` and `ValueUnits`, and have `ValueBytes` return the shared result too. I could keep the local helper and just point the reader at it, but a platform-level constexpr is the natural home for something tied to the enum. One edge case: for types outside the numeric set, `ValueBytes` will now give 0 rather than 1, so its callers still need a look. Tests should pin each type's width, `RunBytes` returning 0 for non-numeric types, and `ValueUnits` rounding 4 or 8 bytes over smaller units.